On a busy or slow machine the checker reports faults that are not there. A window that takes a little longer to become active, a tooltip that comes up late, or a combo box list that is slow to open or close is counted as a failure, because each wait gives up after a short fixed time. A combo list that never stops moving is also judged anyway, once a short wait runs out. Waits should give a slow machine enough time. A list that does not come to rest should be reported as such, not measured while it is still moving.

Today `hoverTips` waits 2000 ms for a widget's window to become active, and 1200 ms (first try) or 1500 ms (later tries) for a tip to come up. `checkComboList` waits 2000 ms for the list to open and 2000 ms for it to close at Escape. After opening, it polls the popup's geometry every 30 ms, for at most 1000 ms, until two readings match. When that loop times out, nothing is said. The code then goes on to take the picture and judge the list's entries, whether or not it stood still. The cause is the same throughout: fixed guesses at how long the program needs, set with a quiet desktop in mind.

The sibling checks now share a common notion of rest from `WindowAtRest.h`. I want this file to use it as well, rather than tune each number by hand again. The open, close and window-activation waits take `rest::Deadline`, so every check gives up at the same point. Its actual value still needs a look. The tip waits become 5000 and 10000 ms instead. They sit inside a retry loop that re-hovers the widget, and a tip has its own show delay, so a separate longer pair fits better there than the shared deadline.

The geometry-polling loop gives way to `rest::waitForRest(popup)`. As its callers elsewhere use it, it returns an empty string at rest and otherwise a description of what kept changing. If the popup is still open (`stayed`) but that string is not empty, I report it through `say(combo, "its list: " + restless)`. I then hide the popup, clear `shot` so no half-taken picture lingers, and return without judging the entries. If the list closed on its own during the wait, `stayed` is false and the existing retry and "did not stay open" path still applies. `popup` is checked with `!popup` elsewhere, so it is probably a guarded pointer. Whether `waitForRest` copes with it going away mid-wait still needs a look.

A test should pin down three things. A combo popup that keeps resizing yields the "its list:" finding, and the popup ends hidden. A list that settles is judged as before. Slowing the event loop no longer produces false "does not close at Escape" or missing-tip reports.